The test files do not follow the project's formatting style. Comments trailing the DequoteStr expectations are misaligned, and several long expectations in the SQL parser tests overrun the line limit or are wrapped by hand in inconsistent ways. The tests should read as the formatter would leave them, so style checks pass and later diffs stay clean.

In the DequoteStr test, three consecutive EXPECT_EQ lines carry trailing comments. The third is longest, and the first two have their comments placed right after the statement. The formatter aligns a run of trailing comments into one column, so the first two need padding to match the third. Nothing in the expectations or the asserted values changes. This is whitespace only, and DequoteStr's behaviour is not in question.

The same style pass applies to the parser tests alongside it. There, some over-long EXPECT_EQ calls get split, and one string that was wrapped by hand goes back onto a single line because it fits. I'm leaving the wrapping to the formatter rather than choosing breaks by hand, so the result matches whatever the project config enforces. The existing tests are the check: the same assertions should still pass.